The Settings script language cannot deal with alerts. When a pane presents an alert, for example when a change cannot be written, the script neither reports it nor has a way to dismiss it. Scripts should see each alert's text once, be able to press its OK button, and get a failure message that explains why a change was not written.

Right now settle only polls the main run loop. An alert presented on the visible page goes unreported, and a later scroll sets the front page's content offset as though nothing were covering it. When requireStored fails, it describes what the settings file holds, even though the alert probably states the real cause. I want settle to print "alert: " followed by the alert's text once per alert. To track which alert I have already reported, I am adding a weak reference, _toldAlert, to PaneScript. It is weak so that it does not keep a dismissed controller alive. If the same alert is still up at the next settle, it is not printed again.

Users need an "ok" command that taps the button titled OK and fails with "no alert is shown" when there is none. Since a real tap closes an open alert, the drag for scroll first calls closeAlert. requireStored also has to take the alert and include its message. Tests should check that the alert line is printed once, that ok fails when no alert is up, and that the write-failure error carries the alert message.